The "Cannot create file" and "Cannot write file" error texts are written out separately in the report-file code and again in the picture-file error. Copies like these can drift apart, so a user could get slightly different wording for the same failure. Each of these texts should be defined once and shared wherever such a file error is reported.

Right now `cannotCreate` and `cannotWrite` in the ReportFiles namespace each build their own `QStringLiteral` ("Cannot create file \"%1\". %2" and "Cannot write file \"%1\". %2"). They fill it with the native-separator path and the reason, then wrap it in a `ReportError`. `PictureFileError` builds the same "Cannot create file" sentence on its own. The project is already moving shared texts into a common layer, such as `CommonTexts` and the link-error texts. These file messages belong there too, so I'm adding `common/FileErrorTexts.h` with `cannotCreate` and `cannotWrite` builders that take a path and a reason.

The report side keeps its job: it still calls `QDir::toNativeSeparators` on the path before formatting and still returns a `ReportError`. Only the template moves. The picture side passes its path through unchanged, just as it does today. A test should check that both report helpers still produce exactly the old sentence, with the native-separator path in quotes followed by the reason. It should also check that the picture error's text has not changed.